Per-job settings such as the multi-run prompt file, destination, output format, email and location are set directly on the schedule store. They should instead be set through a single job-scoped view of one scheduled job. The UI test that opens the multi-run editor, and the other tests that build jobs, still call the store setters and need to move over.

Today the editor-state test adds a job, reads its ReportID into id, sets the name and file on the clsSchedule, and then calls schedule.setPrompt with "Reports/all.txt" before loading frmMulti with that id. The prompt is a per-job value. The other job tests and the full-schedule builder are moving such setters (setDest, setOutputFormat, setEmail, setLocation, setPrompt and others) off the store and onto a ScheduleJob view bound to a schedule and an id. This call has to follow, or it will probably stop compiling once those setters leave clsSchedule.

I construct ScheduleJob(schedule, id) inline and use the id captured just after AddNew, so the view is bound explicitly to the job frmMulti later loads. I leave setName and setFile on the store because the builder also still uses store-level setters for other fields. I am not sure which fields move, so I still need to check whether those two stay. I add the store/ScheduleJob.h include. The test should keep showing the editor with the prompt file "Reports/all.txt" for that job, the same as before.